Some refusal messages from the config tool end with a doubled full stop, as in "... (texto Windows-1252) não pode guardar.. Nada foi gravado." This happens because some core reasons already end in a period. The messages should read cleanly with a single stop before "Nada foi gravado." wherever the tool refuses input.

In checkInput, when S::checkOneLine throws a VelmoError, the refusal text is built as error.text() followed by ". Nada foi gravado.". cliErrorOf does the same for ConfigWriter::Refused, putting the alias and refused.text() into a template that also ends with ". Nada foi gravado.". Some reasons from the core already end with a full stop, so the result gets "..". The Windows-1252 case is one of them. I want a single helper, nothingWritten, declared in the shared header next to cliErrorOf. It adds " Nada foi gravado." when the reason already ends in '.', and ". Nada foi gravado." otherwise. Checking only the last character is enough here. Stripping periods inside the core texts would touch more code and could break other callers.

Both call sites switch to the helper. I also rewrap the long arg() call in checkInput, with no change in behaviour. The refusal test for the Windows-1252 character should pin the exact ending "(texto Windows-1252) não pode guardar. Nada foi gravado." plus the newline, so a doubled stop fails it. The other rows still check by substring.